Shipping documents today can only be browsed: there is no way to write a new line on the current document or on a fresh one. Whatever lot the line names also leaves the stock without question. A lot the add-on marks as held, non-conforming or awaiting release should be refused, with its standing and reason. A read-only company must not offer line entry at all.

Right now TPelmarisHost::ShowDocOut just returns ShowSingle<TDocOutForm>(docOut_). The form has no line entry, and nothing on the host side knows about lot standings. The add-on library now gains a LotRefusal call on an optional QvxAddOnLotUsable entry point. It returns nothing when no add-on, no such entry point or no company is there to judge, so older setups keep shipping any lot as they always did. The form gets a button that opens a line dialog. The form holds no add-on of its own, so I hand the rule in from the host as a lambda that calls addOn_.LotRefusal. That keeps the form and the dialog free of the add-on library.

ShowSingle can return null, so I guard against that before wiring anything. The button's visibility follows companyReadOnly_. It is set on each ShowDocOut call, so a change of company is probably picked up the next time the form is shown. LotRefusal is asked inside the writing transaction and throws fw::Exception instead of showing a message. The dialog therefore has to roll back first and only then show the message; that still needs a look. A test should pin down three cases: a refused lot blocks the write and shows its state and reason, an add-on without the entry point lets every lot through, and on a read-only company the button stays hidden.